Several processor tests that run a live host audio thread end by asserting that the output peak is above 0.05 at a single instant. On a loaded machine this check is flaky: the host thread can be starved, or the latest block can happen to be quiet. The tests should fail only when the plug-in genuinely stops sounding, not because of scheduling noise.

Right now these tests read `lastPeak()` once, immediately after work that may have disturbed audio, such as a rejected restore or editor churn, and require it to exceed 0.05. That is one snapshot of one block's peak. A host thread at normal priority can be descheduled long enough that the processor sees a host that stopped calling, or the check lands before sound resumes. In either case the test fails even though nothing is broken. I want an assertion that waits: keep pumping messages until the peak exceeds the level, bounded by the same `processorWait` timeout the rig uses for other waits.

So I'll give `HostAudioThread` a `soundsAbove(level)` helper built on `pumpMessagesUntil`, and switch this file and the other running-processor tests to it. Separately, the host thread's `run()` should request SCHED_FIFO priority. That is best effort: without the privilege the call fails and the thread stays normal. The tests should still pin down that the plug-in keeps sounding after each scenario, while allowing a short recovery window rather than requiring sound at one exact moment.